When the ticker gives a borrowed window its title back, it writes the remembered title over whatever the window shows now. If the window's program has renamed it since, that rename gets undone. The ticker should give back only a window that still shows the ticker's own text, and give it exactly what it had before.

Today RestoreRememberedTitle calls SetWindowTextA on the remembered window with the remembered title, with no check. The X11 service is moving to keep each window's own title properties from before its first write, along with what it left there afterwards. So the service interface gets two new calls, ShowsWrittenTitle and RestoreOwnTitle, and restoring becomes: skip a window handle of 0, and restore only when the window still shows the written title. This is better than comparing titles in the watcher, because only the service knows the raw properties it wrote.

The fake service has to mirror this. It counts GetForegroundWindow calls in foregroundQueries. On a write, it keeps the window's current title as its own unless the window already shows our writing. That way repeated ticker writes don't overwrite the saved own title with ticker text. It also records what was written. RestoreOwnTitle puts the own title back and logs it as a write, but only if the window still exists. It then forgets both entries. Tests should pin down that a window renamed by its program is left alone, and that an adopted title is the one given back.